A document that spans one and a half slabs, read again and again, still faults pages in on every read, even though the slabs it gave back are kept for reuse. How often this happens depends on the order in which the slabs came back. Rereading such a document should find its pages already in memory, whatever that order, while dropped documents still give their memory back.

Today the SlabPool hands back slabs as a stack, taking the last one given. When a document is published, trim shrinks the part-filled slab: for a pooled slab it madvises the whole tail beyond the used bytes (plus read slack) with MADV_DONTNEED, and keeps the mapping. If that part-filled slab is given back last, the next read of the same document takes it first and fills it completely, faulting its dropped half back in. It then takes the fully resident slab for the remaining half. The document is the same, but the dropped half slab is paid for on every read. I could avoid dropping the tail of pooled slabs, but then dropped documents would keep their memory. Arranging the order of give is fragile because release order is up to the caller. So take should pick the kept slab with the most pages in memory.

That needs a per-slab byte count, present, for how many bytes from the slab's start are resident. trim has to keep it current. Pages written past the old present came in as they were written, so the new value is the larger of present and kept, capped at mapped. trim should then madvise only up to present and skip the call when nothing worth dropping is resident. The munmap path has to set present along with mapped. new_slab probably has to set present differently for a slab from the pool than for a freshly populated one, and I still need to check every place that builds a slab. The test reads the document three times and counts minor faults on the third read with getrusage. It expects far fewer faults than the 128 pages of the half slab, and it clears the kept slabs before and after.